The log stream tests alias the shared frame-building helper through a local function-pointer constant named `frame`, which hides where the helper comes from and breaks if the helper gains overloads or default arguments. The tests should call the shared helper directly by its own name.

Right now each test file has `constexpr auto frame = test_support::log_frame;` in an anonymous namespace. That stores a pointer to the helper under a shorter name. It works only while `log_frame` is a single, non-template function. If the helper ever gains an overload, a template or default arguments, `auto` can no longer deduce a type, or the defaults stop applying through the pointer. The short alias also makes readers look up what `frame` is.

I'm replacing the constant with a using-declaration, `using test_support::log_frame;`. That brings the real name into scope and keeps normal overload resolution. Then every `frame(...)` call becomes `log_frame(...)`. Here that is the bad-header test, which feeds a frame followed by garbage and then a later frame. The container-logs tests use the same alias and need the same rename. Behaviour doesn't change: the same bytes are built and the same assertions hold. So the existing tests passing unchanged is the check, and no new test is needed.